Batch items save into their output folder exactly as typed, so "~/out" creates a literal "~" directory in the working folder. A single image, by contrast, goes to the home folder. The batch path should expand a leading "~/" the same way. A folder that cannot be created should also be reported the same way by every path: "Not a directory" when a regular file holds the name. A name containing a NUL byte should be refused with "Invalid argument" and fall back as usual. It must never be created under the shorter name that comes before the NUL.

There are three folder rules today. resolve_folder_rule_a expands a leading "~/", creates the folder, and on failure prints "警告: 无法创建输出目录 '…': …，将使用临时目录" before falling back to the temporary folder. resolve_folder_rule_b does the same but falls back silently. Rule C is for batch items and comes in two halves. choose_folder_rule_c returns the folder as typed, and create_folder_rule_c creates it or returns "无法创建输出目录: {}". Because rule C never expands the home folder, a batch run with "~/out" makes a literal "~/out" under the current directory. The TildeExpansion test and the batch test currently pin that difference down as intended.

I want choose_folder_rule_c to expand "~/" exactly as rule A does, preferably through the same helper, so the two cannot drift apart. A batch-only expansion step would be a second copy. The header comment for choose_folder_rule_c has to say this now. The batch test changes too. It sets HOME to a temporary folder, restoring or unsetting it afterwards. It then expects the output path under that home and no "~" directory in the working folder, and the "[DEBUG] 使用输出路径" line should print the expanded path.

Failure causes are the second part. When a regular file already holds the folder's name, create_folder_rule_c reports "File exists" today. The caller really needs to know that the path is not a directory, so I want "Not a directory", the same cause a blocked parent gives. That probably means checking an existing entry's type instead of passing through the raw error from creating the folder. Rules A and B should agree on the same path. A takes that cause into its warning and B stays silent, and both land on fallback().

The NUL byte is the subtle edge. A std::string holding "cut\0tail" reaches the system as "cut", so the folder might be created under the truncated name and then reported as success. I want each rule to reject any folder text containing a NUL before touching the filesystem, with "Invalid argument" as the cause. Rule A warns with that text and falls back, B falls back quietly, and C returns the error. I should check whether rule A or B converts through c_str() anywhere a NUL could slip past.

The test walks a table of cases: the blocked "sub" path, the regular "file", and the "cut" name with a NUL in it. For each case it checks rule A's exact warning and fallback, rule B's empty stderr and fallback, and rule C's exact error text. At the end it asserts that "cut" does not exist and that "file" is still a regular file. Separately, TildeExpansion asserts that rule C yields the same expanded path as rules A and B.